Two problems with pulling by rebase. First, when git has no identity of its own and is set not to guess one, a rebasing pull stops half-way because the rebased commits have no committer, even though the user has an identity active in the app. That active identity should be the committer, while the original authors stay as they are. Second, an unfinished rebase should be recognised in every repository whose `.git` is a gitfile. That includes a separated git folder written as a relative path, as submodules use, and repositories held under Windows extended-length paths.

`run_pull_push` takes a `PullPushJob` with the work folder, the git arguments and an optional `IdentityProfile`. A rebase writes each replayed commit anew, so git needs a committer. When the user has none configured and `user.useConfigOnly` is set, git refuses with "Committer identity unknown". The rebase then stops half-way, and the user has to sort it out with an identity they already chose inside the program. When an identity is active, the job should pass it to git as the committer for that run. The authors of the replayed commits come from the commits themselves and must stay unchanged. When no identity is active, I don't want to invent one. Git's own configuration stands, and the failure should reach the user as the existing rebase diagnosis, starting with `kRebaseTitle` and keeping git's own text.

The test for this runs both cases from one setup. The setup has a diverged branch, the user name and email unset, and `useConfigOnly` on. With an identity active, the pull succeeds. HEAD's parent is then the bare remote's `main`, the committer is the active person, the author matches what it was before the pull, and no rebase is left underway. With no identity active, the failure text starts with the rebase title, contains git's "Committer identity unknown", and `rebase_in_progress` reports true. That last check keeps the two outcomes clearly apart.

The second problem is where the rebase folders are looked for. The current test only covers a linked worktree, whose gitfile holds an absolute path, and it passes the folder path as the test wrote it. Submodules and `--separate-git-dir` repositories can have a gitfile such as "gitdir: ../store.git", which is relative to the folder holding it. On Windows the program keeps folders in canonical form under the "\\?\" root. Below that root Windows reads every byte literally, so a "/" separates nothing and "." or ".." are ordinary names. Appending git's text to such a base probably names a folder that does not exist. In that case an unfinished rebase goes unseen, and so does the rebase row on later pulls.

I will join paths with `join_windows_path`, which is tested on its own. Below an extended-length root it splits the name on "/", drops "." pieces, and lets each ".." take back the piece before it, but never the root itself. For any other base it leaves the name as given, after a "\" unless the base already ends in a separator (an empty base gives the name alone), because Windows resolves those paths itself. The gitfile's target, and then "rebase-merge" and "rebase-apply" under it, should all go through this one join. Patching each call site would miss one sooner or later. `rebase_in_progress` should probably share the same lookup, so the two checks can't disagree. I still need to check where else the code builds a path from the git folder.

The gitfile test covers both kinds of folder. It creates a linked worktree and also a separated repository, then rewrites the separated one's `.git` to the relative "../store.git". For each folder it takes the canonical path from the test support helper. It checks that both functions report nothing at first. It then creates `rebase-merge` in the folder that `rev-parse --absolute-git-dir` reports and expects both functions to report a rebase. It removes the folder again so the next iteration starts clean. Finally, the main work folder, in canonical form, must still report no rebase folder.

Edge cases for the join are covered by its own table rather than here. These include ".." at a drive or UNC root, doubled slashes, "./" prefixes, trailing separators and an empty name. The pull tests only need to show that the join is actually used on the paths the program reads.